The distortion chain's per-sample work costs more than it should, and it runs on the audio thread for every block. In the gate and the dynamic shaper loops, the smoothed level, knee values and shaper settings appear to be re-read and written back to the object on every frame rather than staying in registers. I want these stages to run noticeably faster per frame, with a way to measure it. The audio must stay bit-for-bit identical, and so must the state left behind after a block: the gate level, knee width and end, and the shaper's amount and fade.

Today `Gate` calls `gateLevel.Step(gateThreshold)` once per frame and stores the result into the members `kneeWidth` and `kneeEnd`. It then calls the member `GateSample`, which reads `gateThreshold`, `kneeWidth` and `kneeEnd` back from `this`. `Shape` works the same way. Each frame it steps `shaper.amount` towards `shaper.targetAmount`, multiplies by `shaper.fade`, calls `shaper.Shape` and `shaper.FadeStep()`, and all of that goes through the member object. The block is written through plain double pointers. As far as the compiler knows, those writes could land on any of these doubles, so it has to store the state after every frame and reload it before the next. That blocks keeping the state in registers and most other loop optimisation.

The remedy is to copy the state into locals, run the loop on the locals, and write the results back once. In `Gate` that means the threshold, a local copy of the `SmoothedValue`, and running `k` and `e`. `GateSample` becomes a free function in an anonymous namespace that takes threshold, width and end as arguments, so it no longer reads `this`. Its declaration comes out of the class. I start `k` and `e` from the current members, so a block with n of zero writes back exactly what was already there.

For `Shape` I copy the whole `DynShaper` rather than pulling out each field, because `Shape` and `BoostsInput` read many of its settings. After the loop only `amount` and `fade` go back, since those are what `Step` and `FadeStep` change. I still need to confirm that `FadeStep` touches nothing else. The copy is cheap next to a block. Two more things have to change for this to pay off. `DynShaper::Shape` and `Bump` must become inline in the header so the loop can see through them, and a polynomial for sin(pi·t) should replace the library sine in the bump. `Distortion::Process` has the same problem with `driveSmoother`, and its soft clip can use the same sine, so both get the same treatment.

The early returns stay as they are. Tests should feed fixed input through `Gate` and `Shape` and compare both the output and the final `gateLevel`, `kneeWidth`, `kneeEnd`, `amount` and `fade` against the values produced before the change. They should cover n of zero, the fade skipping a block, boost mode, and the knee region just above the threshold. The sine replacement should be checked against `std::sin` across -1 to 1, including the points where it folds. A benchmark running every stage on a fixed block gives the ns-per-frame figure.